Converting dialog units to pixels depends on a wxWidgets helper whose rounding can vary by platform or build, so the same dialog template may lay out a pixel differently from one system to another. Dialog unit conversion should always round to the nearest pixel, with exact halves going away from zero, matching how wxWidgets and Windows round dialog units, so layouts come out identical everywhere.

Right now DialogWindow::DialogToPixels(wxSize) scales each axis with wxMulDivInt32, multiplying the units by m_dialogUnitBase and dividing by kDialogUnitsPerBase (4 horizontally, 8 vertically). That macro is probably defined differently per platform: on Windows it likely goes through MulDiv, elsewhere through a floating-point expression whose evaluation order may not match. I would rather not depend on its exact behaviour for something as layout-sensitive as dialog units, where an exact half (say 1 unit on a base of 6 over 4, giving 1.5) decides whether a control grows by a pixel. So I am writing a small file-local helper that computes units * base / per in double and rounds with std::lround, which rounds halves away from zero on every platform, and pointing both axes at it. Doing the product in double also keeps large unit values from overflowing int before the division.

With that, wx/math.h is no longer needed and cmath takes its place. Negative units matter too: lround sends -1.5 to -2, the same symmetric rounding Windows uses. The wxPoint overload probably relies on the same path, but I still need to check it. A test should pin down exact-half cases on both axes, positive and negative, plus a plain non-half value to confirm ordinary rounding.